Replay tests each hand-roll the same steps to register an NVN memory pool over test memory, and to map guest memory that ends in faulting pages. The copies drift apart: one helper even takes its arguments in a different order. Tests should share one way of doing this, so pool setup stays consistent and easy to write.

Today the indexed-draw test in this file builds its pool by hand. It calls nvn::make<nvn::MemoryPool> at 0x67100000, points memory at the static index array, sets size, takes a gpu address from nvn::gpu_alloc and calls pool_register. The same five steps sit in a Pool constructor elsewhere, in two EdgePool structs, and in two file-local pool_at helpers. One of those helpers takes (address, size, memory) while the other takes (object, memory, size), and that mismatch invites silent mistakes. The EdgePool copies and the written-ranges test also each reserve and commit an end-of-memory region behind their own static guard.

I'll put one pool_at(object, memory, size) in a shared test source, settle on the object, memory, size order, and reorder the callers that used the other one. Here the test just binds a const reference to the result. Beside it goes region_end, which reserves a base once, commits the size, and EXPECTs that later calls ask for the same size, because one base can't be committed twice at different sizes. The reserve covers 0x10000 past the committed size, so the page just after it faults. The tests should keep passing unchanged.